The disc tool's archive command can list a RAR archive and extract it, but it cannot produce the HTML pages the program writes when a reader opens an archive. The only way to see or check those pages today is to run the full program. I want the tool to write those same pages into a folder I give it. It should print the frameset page's name and name the archive the way the program does. It should also let me fix the "now" stamp so the output is repeatable. That way the pages can be compared and tested outside the program.

Today the page generation lives inside TUnRar::OpenArchivePage. That function builds a TArchiveListing from RunRarPass, derives directories, calls ArchivePageFiles and streams each TPageFile into the folder, after creating the folder itself. The tool's ArchiveCommand has only "list" and "extract" actions. I don't want to copy that loop into the tool. Instead I'll lift it into WriteArchivePages, next to ArchivePageFiles, taking the pass, the DOS "now", the locale, a folder and a message callback. It returns whether the pass ran clean, and TUnRar then calls it. RunRarPass was getting actions_.showMessage directly. Rather than assume callers accept an empty std::function, I'll wrap it in a Messages() helper that checks before calling. Extract uses that helper too.

In the tool, the "pages" action must give the archive the name the program gives a host file: "z:" followed by the absolute, normalised path, with slashes turned into backslashes. That name becomes pass.archiveName, so the frameset title and FramesetPageName match what the program produces. I'll print FramesetPageName(name) on stdout. "--now" is parsed with from_chars as a whole unsigned number. Trailing junk or an empty parse is a usage error. Without the option the stamp defaults to the current DOS date-time. The subcommand table has to accept "--now" and show the new usage.

Edge cases: an input that isn't an archive still produces pages for whatever was read, with at least an empty root page, and the exit code is kBadInput rather than a crash. The test should pin down several things: the printed frameset name; the title with the z:-prefixed backslash path, decoded from cp1251; the Bot frame naming the stamp; the bar page; and a derived folder page whose member name is HTML-escaped and whose size is shown in bytes. It should also check exit 2 with a root page for a non-archive, and a usage error for "--now soon".